Window positioning, client rectangles and focus exist only on a few specific classes, such as the dockable pane and the tree control. Ported code expects every window to offer SetWindowPos, GetWindowRect, GetClientRect, ScreenToClient and SetFocus, along with owner, font and posted messages. The pane should keep measuring and focusing its inner client area.

Today CDockablePane declares its own GetClientRect, which returns origin (0, 0) and m_client's size, and its own SetFocus, which focuses m_client. CTreeCtrl also has a public SetFocus on its widget. All of this is needed on every window, so I am moving these calls into CWnd. I am not copying them into each class again. The pane's difference is only which widget counts as the client area. So CWnd gets a virtual GetClientWidget that returns its own widget by default. The pane's existing GetClientWidget becomes an override returning m_client, and its GetClientRect and SetFocus declarations go away.

Because GetClientWidget may return nullptr for the pane, the CWnd versions have to test both m_widget and the client widget. Then a pane with no window gives an empty rectangle and does nothing on focus. The tree control's SetFocus also has to go, so it falls back to the base one. Tests should check that a pane's GetClientRect reports the client widget's size and not the dock's. They should check that SetFocus lands on the client, and that calls before creation give an empty rectangle.